The portal still uses its own JSON reader and writer, which reports parse failure through a separate out-flag. The project already has a shared foundation JSON facility, so the portal keeps a second, drifting copy of the same job. The portal server, its seed-file loader and the test client should all use the shared facility. Behaviour must stay the same: malformed control bodies still get a 400 "body is not JSON", empty bodies still count as null, and a bad seed file is still reported by path.

Today the server builds every response envelope with JsonText::write. The control route parses the request body with JsonText::parse(req.body, &ok), and an empty body is treated as a default pf::Value. In the fault path, a fault that carries its own resReason is handled by re-parsing the body just written, setting resReason, and writing it again. The shared pf::Json::parse returns an std::optional<pf::Value>, with an optional pf::Error out-parameter. Its result is either a value or nothing, so I no longer need to trust a value that was read alongside a false flag.

In the control handler I keep the empty-body shortcut by building an optional that holds a null Value. That way the single !parsed check still means "malformed", and it still sends status 400 with the same error text. The action gets *parsed, and a null answer still becomes {"ok":true}. In the fault re-parse, the body is our own output and should always parse, so value_or(pf::Value()) is enough. The write calls switch to pf::Json::write. The include of portal/JsonText.h gives way to foundation/Json.h.

The test client and the seed-file reader also call JsonText and need the same switch. readJsonFile must still return true for a missing file and false with "seed file is not JSON: <path>" on bad input. It should also leave out untouched on that failure rather than filling it with partial data. JsonText itself probably becomes dead code, but other callers still need a look. Tests should cover a malformed control body (400), an empty body (ok true), and a fault with resReason showing up in the envelope.